Clicking a label that has no click handler currently falls through to the frame underneath and can trigger that frame's handler. Labels should absorb their own clicks. The tests should also confirm that the splash logo and window icon actually load, and that Alt+S works as a real keyboard shortcut.

Today `Label::mouseReleaseEvent` forwards to `QLabel::mouseReleaseEvent` and there is no press override. The base label probably leaves the event ignored, so Qt propagates it to the parent frame and a click meant for a bare label reaches the frame. Swallowing only the release would not be enough, because the parent would still get the press. So I am having the label accept both press and release, and still emitting `clicked` when the release lands inside. The header needs the new `mousePressEvent` override.

In the test file, the splash test should also check that the `imgLogo` label holds a non-null pixmap and that `windowIcon()` is set, so a resource that fails to load is caught. That check needs `QLabel` instead of the unused `QSignalSpy`. The Alt+S test currently sends the key straight to the widget, which may skip the shortcut machinery. Sending it to `windowHandle()` goes through the normal window path, and that form may resolve asynchronously, so I am switching to `QTRY_COMPARE`.